When the wizard is run with a command line that says "no start-menu folder" or lists tasks, its pages still show the project's defaults, not what was asked for. The wizard should open with those choices already reflected, the way the folder and start-menu path already are, so the command line is honoured.

PrefillPages copies the command line's folder into Ret.Dir.App and its group into Ret.Menu.InitPath. It does nothing for the no-group switch or for /TASKS=. Those pages build their controls from the project's defaults, so the user sees defaults even though the command line chose otherwise. The all-users choice already works this way through kCommandAllUsersKey. I follow that pattern and add two boolean markers, kCommandNoGroupKey and kCommandTasksKey, set only when command.noGroup or command.hasTasks is true. I don't overwrite the defaults here because the pages compute their own starting state. A flag lets each page decide to use the command-line result instead. For tasks, the results themselves are probably already stored by ChooseFromCommandLine, so the marker only says they came from the command line.

The header comment for PrefillPages and the key comment need to mention tasks and no-group. The pages that read these markers still need a look and probably need changes too. A false flag must leave the key unset, not write false. A test should run with the no-group switch and with /TASKS= and check that both keys are true. It should also check that a plain command line leaves both keys absent.